A batch looks at each input file several times: the list's probe, the read, the read-ahead and the index's resolution. Every one of those calls to OpenImageFile opens and maps the file again, and the cache key and memory estimate open it once more just to learn its size and time. I want an unchanged file to be mapped only once across these looks. Any file that has been rewritten, replaced or resized in the meantime must still be opened fresh, and its new header read, never the old bytes.

Today OpenImageFile creates a new rgMemoryMappedFile on every call, and that object opens and maps its own file. Nothing carries over between calls, so several looks at one input mean several opens and mappings. ReadCacheKey also opens the file only to read its write time and size, and MemoryNeeded opens it only to read its size. Those two can simply use GetFileStamp on the path, which also returns a stamp.size to check against kInvalidFileSize.

My plan is for OpenImageFile to keep a short list of recently mapped files, each with a FileStamp: device, inode, size and last-write time. I will take the stamp from the open descriptor, so I need a GetFileStamp(const File&) overload built on fstat. That way the stamp describes the file that was actually mapped, not whatever the path pointed to a moment earlier. A later call stats the path and reuses the kept mapping only if the whole stamp matches. Size plus time, like the old cache key, is not enough: another file with the same size and time renamed over the path differs only by inode. A file grown in place with its time set back differs only by size. Since any thread may call OpenImageFile, the shared list needs a lock. I also need a way to release the kept mappings, with each descriptor closing once no reader holds it. A counter of real opens lets a test check four cases: an unchanged file is not reopened, while a same-size rewrite with a later time, a rename-over, and a grow with the time restored are all reopened and report the width their header now holds.